Characters defined by a character-state tree are scored as if their states lay on a line. Packing treats them like ordinary ordered or unordered characters, so a change between two branches of the state tree costs the difference of the state numbers, not the number of tree edges between them. Tree lengths, minimum steps and the uninformative flag are therefore wrong for these characters. They should score as the state tree says: the cost between two states is the number of edges between their nodes, with unnamed internal nodes allowed as ancestral states. The minimum length and informativeness should follow from that same tree.

Today `packPrelim` sets a character's field width from its type alone. An ordered character gets the span between its lowest and highest observed state, and the rest get the unordered path. Informativeness comes from `orderedUninformative` or `unorderedUninformative`, with `starTreeAtMinimum` as a second check, and `pd->minSteps` from `minimumSteps`. In `writeCellSets` an ordered cell is written as values along the order above the lowest state. A character with `kCharStateTree` and a user type that has a tree goes down the same path, so its tree shape is lost as soon as it is packed.

The encoding I want gives one bit per edge of the state tree. A state's mask holds the edges between its node and the root, so the distance between two states is the popcount of the XOR of their masks. That lets the existing ordered machinery, which counts differing bits, score a tree with no new kernel. Adding a separate Sankoff cost matrix path is the other option the code suggests, but the bit layout reuses the packed ordered words directly. The width becomes `n - 1` for a tree of `n` nodes and `nStates` becomes `n`. A tree over 64 nodes cannot fit in one word, so it fails with the usual error 309 and the limit of 63 that the message already states.

Writing a cell follows from the masks. For a polymorphic cell, the definite bits are the intersection of its states' masks and the possible bits are the union, both limited to `field`. A missing cell keeps the existing `!b` handling. A cell whose states are all outside the tree has an empty union, so it writes nothing definite and nothing possible rather than the all-ones start of the intersection.

The counting rules and the star-tree check both assume a line, so state-tree characters need their own test. Each edge acts as a binary character. For each edge I count how many known cells fall below it, and the character is uninformative when no edge has at least two cells on each side. The ancestor counts as a cell under the same condition that already decides `starWithAncestor`: directed characters are included or the standard ancestor is not in use. I will wrap that lazy computation in a small lambda so both branches share it. The minimum steps come from `cstMinSteps`, which counts the edges in the union of observed masks but not in their intersection. Both read a cell by its lowest state and skip states that are not in the tree. That is worth revisiting later for polymorphic cells.

Other places have to agree. `stateDiff` must return the masks' XOR popcount. `getStatesOrMPRset` must decode the definite and possible bits back into raw states: those whose mask holds every definite bit and nothing outside the possible bits. The header needs `isStateTreeChar`, `cstStateMask`, `cstStatesBetween`, `cstNodeMasks` and `cstMinSteps`. `cstNodeMasks` gives the masks of unnamed nodes, which may be ancestral states. The new code needs the usertypes header.

The test should build random state trees, including unnamed nodes and shuffled state names, along with random cells and some missing ones. It should check that the total tree length equals a plain Sankoff count over every node of the state tree, with edge count as the cost. It should also check that the minimum equals the number of edges in the smallest subtree that holds every observed state.